Asking the compression factory for codec id 3 returns nothing today, even though QuickLZ is meant to be one of the four supported codecs alongside LZW (1), LZO (2) and ZIP (4). Any caller that picks id 3 has no codec to work with. Id 3 should give a working, pooled QuickLZ instance that can be handed back like the others. All four ids should also get the same coverage: they must round-trip real and random data, and they must reject or contain damaged input, never writing past the output capacity the caller gives.

Right now GetCompress switches on NormaliseId(id) and only has cases for 1, 2 and 4. Id 3 falls through to default and returns nullptr, and FreeCompress ignores it. So QuickLZ cannot be reached through the pool. Because NormaliseId runs first, id 3 probably survives normalisation and is simply missing its case. The existing pool tests check that out-of-range ids such as 0 and 5 return nullptr.

The fix follows the pattern the file already uses: add a global CComPressPool<QuickLZ> built with kInitialPoolSize, return NewInstance() from it for case 3, and in FreeCompress cast back to QuickLZ* and call FreeInstance. I could build a fresh QuickLZ on each call, but that would bypass the pool behaviour the other codecs rely on and that the pool tests check. I still need to confirm that the QuickLZ class really derives from CCompress and can be default-constructed the way the pool expects.

Wiring up a codec is only worth it if it behaves like its neighbours, so I want one parameterised suite over ids 1 to 4. For round trips I use a single byte, a long run of zeros, random buffers of 100 and 20000 bytes, and structured text with repeats and multibyte characters at 300 and 100000 bytes. Every packed result must be non-empty and must decompress to the exact input. For corruption, every codec must return empty output for an empty stream and for a capacity of 2999 when the real output is 3000 bytes. Truncated streams (half, one byte short, three bytes) must give empty output from ids 2 to 4. LZW has no end-marker check, so for id 1 I only require that the output stays within 3000. I then run 300 seeds, each flipping three bytes of a valid stream and also feeding pure random bytes. The only requirement there is no crash and output no longer than the capacity.

LZW needs one more edge case. On a run of a single byte, each new dictionary code extends the previous string by one byte, so prefix chains reach their longest. The comment I'm writing puts that at 3839 entries, below a 4000-byte decode stack. A run of 3839·3840/2 + 100 bytes of 'r' should use up the dictionary this way. I will decode it with UtilDecompress directly into a buffer ten bytes larger than needed and check that the returned length equals the input size. That pins down that the deepest chain fits the stack. If it fails, the LZW decoder's stack size or its dictionary limit still needs a look.

The suite depends on the test helpers CompressWith, DecompressWith (with an optional capacity), RandomBytes and kCapacity, which probably already exist earlier in this test file. I'll check their signatures, and whether the QuickLZ sources are already part of the build, before relying on them.